When an animation is imported with only some of its pictures chosen by the import options, the list of files planned for writing still counts every picture of the animation. The planned file list should match the pictures the options actually take, so that file names and the frame budget stay right.

Today plannedFiles takes the per-picture count, raises it to at least one, caps it by the remaining room from MostFrames and emits that many names. It marks a picture as animated when that count is above one. The reader now skips pictures of an animation that the options do not choose, and it works out leftOut with options.taken(known). The planner, though, still reserves one name per source picture. That over-counts, uses up room that later pictures need, and plans files that are never written.

I am asking m_options.taken for the count of an animated picture, so the planner and the reader use the same rule. A still picture, meaning a count of zero or one, still takes exactly one slot, as it did before. I compute the animated flag once and also pass it to fileName, which keeps the naming unchanged. Tests should check that a frame range gives the taken count of names, that stills give one, and that room is still capped across several pictures.